When I build a manifest, orvn-publish already warns about artifacts outside the manifest folder, which "orvn-publish serve" won't deliver. It says nothing about artifacts inside the folder under a hidden name (a path part starting with "."), which serve also refuses, so clients get broken downloads without warning. It also stays silent when a private key is written into, or used from, the folder being published. And serve gives no way to cap concurrent connections per client address, or to set how long a request may take to arrive. These should be `--max-per-addr` and `--header-timeout` (in seconds).

Today runManifest loops over text->outside and prints a "Hinweis" for each artifact that lies outside the manifest folder. It does the same for nothing else, yet serve refuses names beginning with "." just as it refuses anything outside its root. An artifact staged under something like release/.staging therefore ends up in the manifest while the server won't hand it out. I'll have buildManifest fill a second list, hidden, next to outside, and print a parallel note for each entry. The two lists should not overlap: a file outside the folder belongs only in outside, and a hidden file inside the folder belongs only in hidden. The existing BuildManifest test is the place to pin this down. It should check that hidden stays empty for the outside case, and that a zip under a dot-folder shows up in hidden with outside empty. How buildManifest decides "hidden" (any path component after the manifest folder starting with ".") needs to match the server's own rule, so I'll check that code rather than guess.

For keys, runKeygen and the signing branch of runManifest both know the key path. After the key or signature is written, I'll ask releaseFolderAround whether that path sits inside a release folder. If it does, I'll print keyInReleaseFolderWarning. Putting the check in a helper keeps both commands consistent, and the text is built once. It is only a warning, so the key is still written and the command still succeeds.

For serve, the options struct needs two new fields: perAddressLimit, and requestDeadline as a duration. defineInt probably writes an integer type, so I read `--header-timeout` into a local std::int64_t seeded from kDefaultRequestDeadline.count(). I convert it to std::chrono::seconds after parsing, which needs <chrono>. The help text has to say the deadline runs from connection setup or the end of the previous response. Slowly arriving header lines do not extend it. That matches how the server should enforce it, and the enforcement itself lives in serve, which I still need to write or check.

Open edge cases: what zero or negative values of either flag mean. The port flag documents 0 specially, but these two don't yet. I'll look at how serve treats them and either reject them or document them. A server test should show that the per-address cap closes extra connections, and that a request trickling past the deadline is dropped.